Two benchmark sources each keep their own copy of the processor-path table: names "sse2", "sse41", "avx2" and "avx512", each with the CPU feature word that selects it. The copies can drift apart, so one benchmark could end up measuring a target the other never runs. I want one shared list of processor paths that both benchmarks use, with the same names and feature words as today. The project's formatting should also be applied across the touched sources, so later edits do not bring in unrelated reflow noise.

In this benchmark file, `kPaths` is built from a local `Path` struct that holds a `name` and a `features` word. It has four rows: sse2 with no features, sse41, avx2 built on sse41, and avx512 built on both of those plus AVX-512F. `PathAvailable` checks a path by masking `QueryCpuFeatures()` against `path.features`. The sampler throughput benchmark defines the same struct and the same four rows word for word. That is the problem: two sources of truth for the list of targets. If someone adds a target or changes a feature word in only one of them, the frame/map/resample benchmarks and the sampler benchmark stop covering the same set, and nothing warns about it.

I plan to move the struct and the table into a shared header, `ProcessorPaths.h`, as `ProcessorPath` and `kProcessorPaths`, and include it from both benchmarks. In this file I want the rest of the code to stay untouched. The code uses `Path` as a parameter type (`BM_Map` and `BM_Resample` take a `Path path`) and iterates `kPaths`. So I keep both names as local aliases: `using Path = ProcessorPath;` and a `constexpr const auto&` reference bound to `kProcessorPaths`. A reference keeps it the same array, so range-for still works and no copy is made. The other benchmark is simpler because it passes only the feature word into `BM_Sampler`. There I can loop over `ProcessorPath` and `kProcessorPaths` directly and drop the local definitions.

I considered making one benchmark include the other's table, or deriving the list from the CPU-feature header. Having one benchmark depend on the other is backwards. `CpuFeatures.h` is library code, and a named list of targets is a harness concern. A small header shared by the benchmarks keeps the list out of the product code. The header needs the `kCpuFeature*` constants, so it should include `Resampling/CpuFeatures.h` itself rather than rely on include order.

A few details need care. The comment above the table in this file explains that the lens lanes have no SSE4.1 body, so map rows skip that target. That skip is implemented elsewhere in this file, not in the table, so the comment still applies and the shared table must keep sse41 in it. The rows and the order must stay exactly as they are, because benchmark names are probably built from `path.name` and any comparison of old and new results depends on those names. The avx512 row also has to stay a superset of avx2, or `PathAvailable` would start accepting paths it should not.

At the same time I am running the formatter over the touched sources. That reflows the filter table alignment, the `Compare(...)` calls, the `baselines.push_back` calls and the `printf` header in `PrintComparisons`. Other files get the same treatment: the `ResampleFrame` declaration, `RescaleChannel`, the PiPL and control struct comments, and the include order in the stages source. None of this should change behaviour, and it keeps later diffs clean. The build files probably need a look to make sure the new header is on the benchmarks' include path.

To check the work, I want the registered benchmark names before and after to match exactly, with the same four path suffixes and the same skips on machines without AVX2 or AVX-512. I also want the ours/OpenCV comparison table to print the same columns. A compile of both benchmark targets will catch any place that still expects a non-reference `kPaths` array.